The "office without servers" tests for the Word and spreadsheet writers point their output at a folder that does not exist. That lets a bad path, not the missing Office server, make the run fail. The tests should prove that the unknown program ID alone fails the run, before any file is touched.

Both tests, AWordRunFailsWithTheUnknownProgramIdError and ASpreadsheetRunFailsWithTheUnknownProgramIdError, set up a writer with a data engine and one column "A". They set the file name to "/nonexistent-folder/out.doc" or ".xls", then expect Statistic()->Result() to be erFailed. A failed result is ambiguous with that path. If the writer ever checks or opens the target before it tries to start the server, the test still passes on the path error, and the missing-server path goes untested. Any check on the error itself probably only holds by luck of ordering.

I want a target that is plainly writable, so that only the missing server can fail the run. std::filesystem::temp_directory_path() joined with a fixed name such as "tabulon-no-office.doc" or ".xls" works on any machine, needs no setup, and gives each test its own extension. A short comment on each line says why the folder must accept files. The file needs <filesystem>, which may already be included; I still need to check. The tests should keep asserting erFailed, and whatever follows should pin the unknown program ID error, not a file error. Whether a stray file is left in the temp folder also needs a look.